Error descriptions are inconsistent today. Each call site that raises a VB-style error types its own message text, so the same error number comes out with different wording in different places. Examples are "Object variable not set" against "Object variable or With block variable not set" for 91. Every error number should always carry one standard description, so that reports and message boxes read alike.

In this file, AddMonthGrid and SetStyleOnPage raise ErrObjectNotSet when the fixed style or the page element is null. Each passes the full text "Object variable or With block variable not set" by hand. Other places raise the same number with the shorter "Object variable not set". The cause is that the description travels with every call instead of being derived from the number. I want the number to decide the text, and Raise to need only the number. Keeping the strings and trying to make them consistent would invite the same drift again.

Here I simply drop the string argument, since the wording these sites used probably already matches the standard text for 91. Sites that add context, such as "File not found: dummy.bmp", need a form that attaches a subject to the standard text, not their own prefix. The other raise sites need the same treatment. Numbers such as 340 and 362 probably have to move into the shared error list. A test should pin every number to its text, including the fallback for unknown numbers.